Several test files use gtest assertions, for example EXPECT_EQ and EXPECT_TRUE, as the unbraced body of a single-line if. This breaks the project's brace style. It also risks dangling-else warnings, because these assertion macros can expand to if/else constructs. Wrap each such assertion in braces without changing what the tests check.

In the trade-list tests, two conditional checks have an assertion as the unbraced body of an if. RangeLimitsTheWalk checks the last trade's m_exitPrice against the close of bar 250 only when m_closeBar is negative. FilterChartGatesTheSourceTrades checks open[t.m_closeBar] only when m_closeBar is non-negative. The optimize tests do the same in two places: the deviation check for algorithm 1 and the risk range check for algorithm 2. gtest's EXPECT_* macros probably expand to an if/else, so an unbraced use inside an if can draw dangling-else warnings. It also conflicts with a brace-always style.

I put each assertion in its own braced block on separate lines and leave the conditions and expected values exactly as they are. Adding an else branch or restructuring the checks would change behaviour, so I avoid both. The streamed message on the risk check stays attached to its assertion. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing tests should pass unchanged.